Alert mails sent over SMTP today carry only From, To, Subject and a Content-Type line. There is no Date, no Message-ID, no MIME-Version and no transfer-encoding declaration. A sender written as "Name <address>" is also handed to the SMTP envelope exactly as written. Strict mail servers and spam filters can reject or downgrade such messages. Non-ASCII subjects are not encoded. I want each alert, test and report mail to carry a proper RFC-style header block and to use the bare address as the envelope sender. The Teams card should be sound, valid JSON as well.

Right now write_mail streams the headers by hand through CrlfWriter: the From line with mail_sender(settings), the To line with the recipients, the Subject line, and a fixed Content-Type followed by a blank line. send_mail_message passes mail_sender(settings) straight into build_mail_request as the curl --mail-from value, so "Monitor <mon@example.com>" reaches the envelope verbatim. write_card in the Teams path assembles the JSON from three hardcoded fragments around json_escape output. That ties every test to one exact layout.

I'm moving header formation into a notify/mail_format helper, format_mail_headers. It gets the sender, recipients, subject and current time from now_seconds(), and builds the Date and Message-ID lines plus MIME-Version: 1.0 and Content-Transfer-Encoding: 8bit. It can also encode-word and fold long or non-ASCII subjects. The header buffer needs room: a subject of 8191 bytes grows by about a third when encoded, so I use 16384 bytes. A failure to form the headers must fail write_mail just as a write error does. For the envelope I split the mailbox with split_mailbox. If it doesn't parse, I fall back to the raw sender. The Teams card moves to a build_teams_card builder in a fixed buffer, written with fwrite. The buffer is limited to 32 KiB by static_assert because it lives on the stack.

Tests follow. The e2e delivery test can't match Date and Message-ID literally, so it removes those two lines by regex and compares the rest. That rest includes the From and To lines as given, MIME-Version before Content-Type, and the 8bit line before the blank line. Dot-stuffed body lines stay checked. The channel, self-test and report expectations gain the same two header lines, and the envelope argument becomes the bare address. Card assertions drop exact line counts and indentation. They keep checking for no carriage returns, for escaped content being present, and for the posted body parsing as JSON.